Books often carry their own fonts through @font-face rules, but the viewer ignores them today. A family that the book names is looked up only among the desktop's fonts, so text falls back to some other face. That loses the author's look, and the width measured in layout may not match the face actually drawn. The viewer should load the fonts a book brings and draw and lay out those families in them. A font that cannot be read should leave the family to the usual fallback. Fonts from an embedded style element, a linked sheet or an imported sheet, and those given as data: URLs, should all work.

Today FontMatcher resolves families only through fontconfig's desktop fonts, and FamilyNames turns a font-family list into names for it. Nothing reads @font-face, so a book's family name either matches nothing or matches an unrelated installed font. I plan to give the matcher a way to take a font's bytes, which FreeType reads from memory and which the matcher keeps for its whole life. Under a family name compared without regard to ASCII case, that font then comes before any desktop font, at the rule's weight and slant, and fontconfig picks the nearest of the family's faces. I could instead write the fonts to disk and add them to fontconfig's configuration, but reading from memory keeps the book self-contained. A key naming the sheet, source, family, weight and slant stops a page that is read again from adding the same font twice. I cap the book at kMaxBookFonts fonts and kMaxBookFontBytes bytes. When a font is refused or cannot be read, the caller tries the rule's next source, and then the list's other families apply.

Parsing goes into FontFaceRules, which uses the existing CSS tokenizer. It also finds rules nested inside @media or @supports, and it treats a weight range as its first weight. HtmlContainer calls it for style elements, linked sheets and imports, resolving addresses from the sheet. Tests should check three things: the book's font draws the same as the installed face wherever the rule sits, the weight selects the right face, and an unreadable source falls back to the desktop font.